When a simple combo box (the style whose list is always visible) is skinned, its list still shows the plain Windows vertical scroll bar, while other skinned lists get the skin's scroll bars. The list should carry the skin's scroll bar while the combo is skinned, and go back to the native bar when the skin is detached, so simple combos look consistent with the rest of a skinned form.

Today TSkinComBox::AttachParts gets the list window through GetComboBoxInfo and stores it in ListWindow. At that spot there is only a comment saying a TSkinScrollbarH could attach to a simple combo's child list. Nothing attaches one, so the list keeps its native bar. My plan is to create a TSkinScrollbarH owned by the combo skin and attach it to ListWindow. I only do this when the skin data has a scrollbar control, and only once, guarded by a listBars_ member. I create it here rather than leaving it to some outside owner, because the combo skin already tracks its parts and releases them in ReleaseParts. That ties the bar's lifetime to the combo's.

ReleaseParts has to take the bar back. It exchanges listBars_ to null, detaches the bar if its State is not kStateClosed, then frees it. The bar could also be destroyed by someone else. To cover that, I override Notification so that an opRemove for that component clears the pointer and nothing is left dangling.

The test adds nine items so the list really scrolls. It then finds the centre of the list's scroll bar with GetScrollBarInfo and reads the class of the window under that point. A skinned simple combo should show TWScrollbar there. A plain one should not. After DetachControlsOnly and a short pump, the skinned list should be back to a non-TWScrollbar.